The conversion code and its tests don't match what our formatter produces. Running the formatter over them rewrites many lines. Short helpers and one-line functions sit on single lines. Table rows in the TextFromValue and ValueFromText tests wrap earlier than they need to. The round-trip case list in SentValuesReadBackAsTheirText is hand-aligned three per line. Every real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want both files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the test helpers `octets` and `u32` are each written on one line, body included. The conversion source does the same with `isOctets`, `isAddress`, `badSyntax` and `badValue`. The formatter, probably because of how short functions are configured, wants those bodies on their own lines. So any run of it over these files produces a diff before anyone has touched the logic. The same is true of several rows in the expectation tables. The "ip address of 3 octets", "mac address", "double little-endian" and "ticks, days" entries break a line early and push one or two fields onto a continuation line, where the formatter fits more onto the first line. The two date-and-time rows, "with offset" and "behind UTC", put the `octets(...)` call on its own line, while the formatter keeps it next to the label.

The cause is probably plain: these lines were laid out by hand, or under different settings, and never re-run through the current configuration. Nothing is wrong at runtime. The cost is noise. Every later edit mixes meaningful changes with reflow, which makes review harder. A format check in CI or in a pre-commit hook would keep failing on files nobody meant to touch.

I'll fix this by running the formatter over both files and accepting what it produces, rather than hand-editing. One alternative the code itself suggests is to wrap the hand-aligned `cases` array in SentValuesReadBackAsTheirText in formatter-off markers, to keep its three-column grid. I'd rather not do that. The grid is only mildly nicer to read, and one row per pair is just as clear. Carve-outs also tend to spread and rot.

A few spots need a second look once it's reformatted. The `cases` array becomes one `{type, text}` pair per line. That is fine, and it makes adding a type a one-line change. In TextFromValue the nested ternary gets re-aligned, so the `? *plain` arm gets padded and the final `: ovtext::null` arm shifts by a column. I'll check that the condition chain still reads the same and that no operand has moved between arms. Only whitespace should differ there. Some rows stay exactly as they are. "date and time with zero offset", for example, keeps its three-line layout, presumably because the row doesn't fit on fewer lines within the column limit. I'll leave whatever the formatter decides rather than second-guess it per row.

Other files in the project may have the same drift. I'll run the formatter over the neighbouring conversion sources too, and include any that move, so the codebase reaches a consistent state in one go rather than piecemeal. The main constraint is to keep this change free of any logic edit, so it can be reviewed as whitespace-only, ideally with a whitespace-insensitive diff showing nothing.

No new test is needed, because behaviour shouldn't change at all. What pins this down is that the existing suites keep passing exactly as they do now: TextFromValue, ValueFromText, UnhandledTypesRaiseBadSyntax and SentValuesReadBackAsTheirText. The other check is that a second formatter run over these files produces no further edits. That idempotence is the real acceptance criterion for this task.